Filling a rectangle through the raster-operation path is slower than it should be. PatBlt with WHITENESS, BLACKNESS or a solid-brush PATCOPY still evaluates the ROP pixel by pixel, even though every pixel gets the same value. Plain fills also store every row one pixel at a time, and every source blit allocates on the heap to convert its source pixels. These are among the most common drawing calls, so they should be as fast as a plain fill. The output must stay bit-for-bit identical for all 256 ROPs, with pattern and solid brushes, on colour and monochrome surfaces.

Today `Draw` picks the brush pixels and drops the source when `RopUsesSource` says the ROP doesn't need it. It then walks every visible rect clipped by `OnSurface`, and for each row builds a `RopSpan` and calls `CombineSpan`. That is general, but wasteful when the ROP reads neither source nor destination and the brush is absent or uniform. In that case the result is one constant for the whole area, yet we still pay for a full ROP evaluation per pixel. `Fill` exists already and does the clipping the same way, so the cheap route is to work out the constant once and hand it to `Fill`.

To get the constant, I run `CombineSpan` on a single-pixel span. Its `dst` points at a local initialised to 0, and `pattern` is the brush pointer, which may be null for WHITENESS and BLACKNESS. The ROP doesn't read the destination, so the starting value doesn't matter. Reusing `CombineSpan` this way, rather than decoding the ROP bits myself, keeps the truth-table logic in one place and cannot drift from the general path. "Solid" has to mean all 64 entries of the 8×8 pattern are equal. Checking that costs almost nothing compared with a fill, and it means a pattern brush that happens to be uniform gets the fast route too. The condition must require `!source` and `!RopUsesDest(rop)`. If either fails, the value varies per pixel and the old loop has to run.

In `Fill` itself, I fill the first row of each clipped piece with `std::fill` and copy later rows from it with `memcpy`. A block copy is usually quicker than a loop of 32-bit stores. This writes the first row without checking, so I need an explicit `c.Empty()` skip. Without it, an empty intersection could write to a row outside the piece.

For the source path, the old code grew a `std::vector` whenever a piece was wider than its current size. That means a heap allocation on almost every blit. I'll add a small helper that returns a fixed stack buffer of up to 256 pixels, and falls back to a growing vector only for longer spans. I'm only requesting it when `source` is non-null, and I ask once per piece so the pointer stays the same for all rows of that piece. The per-row `source->Span` call then receives that pointer in place of `scratch.data()`.

The existing all-ROPs PatBlt test only used a pattern brush, so it would never reach the new shortcut. I'll extend it to loop over both a pattern brush and a solid brush. The solid case builds its expected pattern with `FilledImage`, and treats the pattern as non-monochrome when converting with `PatternOnDest`. The solid colour needs to be light enough to map to white on a monochrome destination, so the mono configs are exercised as well. Checking every pixel of every ROP, inside and outside the rectangle, pins down both the constant shortcut and the untouched general path.